When a WAV file has a chunk after its samples, such as the "LIST" chunk other programs put there, the waveform treats that chunk's bytes as audio. The last column of the picture then draws garbage from the metadata. A file with a LIST after its data should draw the same picture as the same file without it. The samples are the "data" chunk alone, and whatever follows it is not sound.

In describe, sampleBytes is the whole span from dataOffset to the end of the file. This is so the last column's second sample can reach just past the declared data, with the file's end as the bound. That is fine when nothing follows the data. When a trailing chunk exists, though, its id, size and payload all lie in that span and get read as samples. I can't simply cap sampleBytes at declaredDataBytes, because a file still being written, or one whose header undercounts, holds real samples past the declared length. I need a sign that a chunk really starts after the data. The chunk begins at dataOffset plus declaredDataBytes, plus one pad byte when that length is odd. If at least eight bytes remain there for an id and a size, and the four id bytes are printable ASCII (0x20 to 0x7E), I treat it as a chunk. Raw samples rarely look like that. Then I clamp sampleBytes to dataEnd minus dataOffset, never above available. I use unsigned arithmetic for dataEnd so a huge declared size can't overflow a signed value. A short read or non-printable id leaves the old behaviour alone.

The journal reader is getting a matching fix based on the RIFF size, which is a separate path. A test should add a LIST after the samples, with the RIFF size counting it, to the cases that must draw the same picture as the plain file.